Every mesh part pays up front for record storage it may never use. The face, loop, half-edge and edge pools and the vertex hash are built with each part, even one that never receives a single record, and many parts in a model hold nothing or almost nothing. With large models this fixed cost per part adds up to a lot of wasted memory. An empty part should cost little. A part that does build geometry must behave exactly as today: the same counts, the same merging in finalize, and the same tolerance in its vertex hash.

Today the part owns its record storage directly. facePool, loopPool, halfEdgePool, edgePool and vertexHash are plain members, so constructing a part constructs all of them. Every use in this file reaches them by name: dropBareEdge and deleteFace destroy through the pools, cutLoop creates a loop, purgeAndClearIncidentEdges and collectStraightCandidates walk the hash's buckets, and mergeWalks reads edgePool.live(). The part also builds an attributes dictionary and sets up two placement matrices in its constructor, whether anyone asks for them or not.

My plan is to gather the pools and the hash into one structure that the part holds through a pointer and makes on first need. The alternative is to make each member lazy on its own. That would mean five pointers and five checks, and a hash that could exist while the pools do not. One allocation keeps them together. It also gives me a single place, the non-const made(), where the hash receives hashTolerance as the storage is created. Every access then goes through accessor calls: facePool(), loopPool(), halfEdgePool(), edgePool() and vertexHash(). In this file that is mostly a mechanical rewrite, but every call site has to switch or it will not compile. The const accessors must not allocate. When nothing exists yet, the const made() hands back a static empty Records, so getFaceCount, getEdgeCount and getVertexCount report zero, and recordsAllReachable in the other file reads the same empty pools.

The subtle place is finalize. It is not const, and its first act on the records is vertexHash().positionsChanged(). On a part that never built anything, that call would create the whole storage just to find it empty, which undoes the point of the change. So finalize gets an early return when records is null. It still stores mergeTolerance first, so a tolerance passed to finalize is kept either way. After that return, purgeAndClearIncidentEdges, mergeWalks and straightVertexPass are probably reached only through finalize on a part that has storage, but I want to confirm nothing else calls them on an empty part. The destroy paths need no guard: a face, loop, half-edge or edge being destroyed came from a pool, so the storage already exists.

Other pieces change with this. The header gains hasRecordStorage() so callers can tell an empty part apart without making storage. getVertexHash() goes through the accessor, which means asking for the hash does create storage, and the comment should say so. Attributes become lazy behind getAttributes(). The placement matrices appear to move behind getPlacementAt and setPlacementAt, and their identity defaults have to survive that move. clear() has to work when records is null, and clearRecords looks like the place for that. Whatever sets the hash tolerance probably stores hashTolerance and forwards it only when storage exists; I still need to check that. The thread vector switches to doubling growth, which is a separate cost fix.

For edge cases, a part that only ever had getVertexHash() called still ends up with storage, and finalize on it then runs the normal path over an empty hash, which should be harmless. Calling finalize twice on an empty part must not make storage either time.

Tests should pin down four things. A fresh part reports zero counts, hasRecordStorage() false, and still reports false after finalize. A tolerance set before the first record reaches the hash when the storage is made. getAttributes() on a fresh part gives an empty dictionary, and later calls return the same one. Building and finalizing a mesh gives the same face, edge and vertex counts as before.